When a list field on a panel gets the keyboard focus, for example by tabbing to it, nothing on screen shows it. The user cannot tell which field is active. A focused list should show a clear focus mark, as other fields do.

In PanelWidget::buildField, the FieldKind::List case creates a plain QListWidget. It places it with cellRect, then wires currentRowChanged to fieldEdited and itemActivated to the panel's first button. The active style probably draws no focus frame around a list view. So when the user tabs into the list, the only sign of focus is the current-row highlight, which looks the same whether or not the list has focus. I am going to give the list a stylesheet with a thin border in palette(mid), and a thicker palette(highlight) border under the :focus selector. Using palette roles rather than fixed colours keeps the look tied to the application's palette.

Once any border rule is in a stylesheet, Qt draws that widget's frame from the sheet and not from the native style. That is why I declare the unfocused border as well as the focused one. The thicker focused border takes a little space from the contents inside the same geometry. The list is already sized d.width + 2 wide, so I expect it still fits, but I want to check a one-row list. A test should tab to a list field, check that it has focus, and check that its styleSheet includes the :focus rule.